The broker-restart test in the MQTT mailbox suite restarts the broker only once, so it checks recovery only from the initial connection. It never checks what happens when the broker goes away a second time, after both sides have already reconnected and set up fresh sessions. I want the test to cover a second restart mid-stream, with the same no-loss, no-duplicate guarantee for accepted messages.

Right now the test starts a sender thread and waits until the inbox holds at least 300 messages. It then calls own.Restart() once, joins the sender, and checks that every accepted number arrives exactly once and in order, followed by the -1 sentinel. It also asserts each transport's GetConnectCount() is at least 2. That covers only one reconnect. State that exists only after a reconnect, such as the new sessions, resubscriptions and backlog replay on the reconnected link, never sees a restart. A bug that only shows up on the second outage would pass unnoticed.

I'll loop over two thresholds, 300 and 900. At each one I wait for the inbox to reach the threshold and then restart the broker, giving each wait 30 seconds because the second wait includes time to reconnect. Spacing the thresholds apart probably gives the reconnected sessions time to carry real traffic before the second restart. I could copy the wait-and-restart pair by hand, but the loop keeps the two restarts the same. The connect-count floor rises to 3 on both a and b, so the test proves each side really reconnected twice. One edge case: the sender has to still be running at 900, so its total must be above that, which still needs a check. The other final assertions don't change. Refusals still have to be either MAILBOX_MQTT_NOT_CONNECTED or MAILBOX_MQTT_BACKLOG_FULL.